Every view's layer gets a bitmap the size of its bounds when it displays, even when the view draws nothing at all. A plain full-screen view, or one whose drawRect override paints nothing this time, still costs megabytes of pixels just to hold transparency. Views that leave no mark should end up with no bitmap. Contents set on the layer by hand must survive. Whatever a view does draw must still appear correctly at every contents scale, including when its drawing switches between something and nothing from one display to the next.

Right now `Layer::drawContents` works out the pixel size from the bounds and `contentsScale_` and rejects sizes that are too large or not finite. It then allocates a bitmap context with `createBitmap` before any drawing happens. When the old contents match the size and a dirty rect is pending, it copies the old image in as a base. Then it translates by the bounds origin, calls `drawInContext`, and returns `makeImage()`. The allocation happens no matter what gets drawn, so a view that paints nothing still produces a full transparent image.

The obvious shortcut would be to skip drawing for views that don't override drawRect. That doesn't hold up. An override can draw nothing, call the base, or draw only some of the time, so the code can't tell in advance whether a mark will be made. I'd rather find out by drawing into something cheap first. Cairo's recording surface is a good fit. I can expose it through a recording `Context` that allocates no pixels. It needs a `hasInk()` that clips the ink extents to the bitmap's area, since cairo doesn't clip them, and a `replay()` into a real bitmap. That way drawing nothing, or drawing entirely outside or clipped away, costs nothing. Real drawing costs one replay more than it does now.

In the layer I'll split the work into `drawContentsImpl`. `drawContents` keeps its current behaviour, and `drawContentsIfAny` records first and reports through an out-flag whether anything was drawn. I'll record only when the draw isn't partial. A partial redraw composites over the old bitmap, so an image already exists and the point is moot. If the record has no ink, the function returns null with the flag false. Otherwise it allocates the bitmap, replays into it, and returns the image. The display path then needs to call the new function. Where the flag says nothing was drawn, it has to leave hand-set contents alone rather than wipe them. I still need to check exactly how that caller treats the flag.

There are several edge cases. A view that drew before and then draws nothing may go through the partial path and keep a cleared bitmap. That is acceptable as long as the background shows through, and the test should tolerate it rather than demand null. A view that starts empty and later draws must get a bitmap at full size on the second display. At scale 2 the bitmap has to be twice the pixel width, and replay has to match direct drawing pixel for pixel. That's why `replay` resets the target's matrix and clip and paints with OVER.

The compositor test should run every case at scales 1 and 2 through the headless screen. The cases are: a plain view; a plain view with contents of its own; an override that draws nothing, with and without calling the base; overrides that draw, with and without the base; and the transitions drawing-then-nothing and nothing-then-drawing. In each round I'll check three things. When the view draws, contents exist, have a width of 100 times the scale, and show green inside the square. With hand-set contents, the contents are the very image that was set and show red. Otherwise there are no contents, except the tolerated leftover, and blue background at that point. A second point outside the square should show blue background wherever there are no hand-set contents.

Separately, a context-level test should pin down the recording itself. It holds no data, gives no image, and reads zero pixels. Its `hasInk()` should be false for nothing, an unfilled path, an off-bitmap fill and a clipped-away fill, and true for fills, shadowed strokes, images and text. Its replay should match direct drawing within a tolerance of one. A zero-size recording should be refused.